Opening a text file by mistake, such as notes, a config or a log, is taken as a load-out. Its bytes become blocks, and a later save writes into it. Such a file should be refused on read with "NAME is a text file, not a load data file".

A save should also refuse, writing nothing, when the name now leads to a different file than the one read. A save the file-size limit would stop should write nothing and say so. And a failed save should report its cause separately from what the file may now hold.

Today ReadLoadout takes whatever sits at the block offsets of any regular file long enough, so a text file passes. A save only compares the blocks it reads back with lastKnown. If the name was renamed over or relinked to another file holding the same bytes, the save goes ahead. The status enum also mixes two questions. RolledBack and PartlyWritten name what the file holds after a failed write, not why the save failed. WriteLoadout still offers a plain in-place write with no lock, no comparison and no backup.

For the text check, I'll have ReadSpan pread once from offset 0, covering both the sniff window and MinFileSize. LooksLikeText then judges the first KiB before any byte becomes a block. If the read hits end of file it stops instead of failing. A file of at least MinFileSize but shorter than the sniff window is judged on what was read, so the sniff uses min(done, SniffBytes). The message needs the path as given, so the handle keeps path_. For the other file, a path comparison is useless because links give one file many names. So Examine asks statx for STATX_INO as well and builds device plus inode, falling back to fstat. ReadLoadout can hand that identity out, and IdentityOf follows symbolic links so a symlinked name matches its target. The save takes an optional identity and returns ChangedOnDisk when it differs.

For failures I'd rather not keep adding enum values that each bake in a file state. The cause becomes WriteFailed, OverSizeLimit and so on, and SaveResult says separately whether the file is as before, saved, or unsure. It is read back under the lock. I'm dropping WriteLoadout rather than patching it, since every save should go through the locked, compared and backed-up path. Its callers, and anything matching on RolledBack or PartlyWritten, probably still need a look.

Tests should pin down several things:
- A text file is refused with that exact message and leaves `blocks` untouched.
- A binary file shorter than the sniff window but at least MinFileSize still reads.
- A hard link and a symlink give equal identities.
- A file renamed over the path, even with identical bytes, makes SaveLoadout and ConfirmLoadout return ChangedOnDisk without writing.
- A lowered file-size limit gives OverSizeLimit with the file unchanged.
- A forced short write gives WriteFailed together with a result saying the file is as before.